Two clean-ups are wanted for language loading and for forms that put off building their controls. Every form carries bookkeeping for a delayed build that most forms never use. Loading the default language copies every built-in text, even though those texts already sit in the program's data. The default texts and language switching must look and act exactly as they do now, with less memory spent.

Load_Default_Texts fills the text list with a filler for each slot. It then converts each entry of Builtin_Texts with QString::fromUtf16, which makes a heap copy of every string, and Load_Language may do this again on each reload. The entries are null-terminated char16_t arrays in static data, so they outlive the list. The list can refer to them through QString::fromRawData, with the length taken from std::char_traits<char16_t>::length. Copy-on-write still protects the source if anything edits a string later.

Load_Language calls TCustomForm::Ensure_All_Built. That depends on the per-form FBuildPending, FBuildSteps and FCreatePending members. I'm replacing those with one map from a form to its pending steps and its waiting create flag. Only forms made while deferring get an entry, and the free functions declared in platform/FormBuild.h use it. So this call becomes Ensure_Forms_Built, and Refresh_Texts, Create_Deferred and every constructor that used Build_Step have to switch over. The destructor must drop the form's entry so a form destroyed before it is shown leaves nothing behind.

A test should check three things: the default texts still match the built-in table after loading; a deferred form runs its build steps and its OnCreate exactly once on first show or on a language load; and a form destroyed while still pending leaves no entry in the map.